The window tests and their probe helpers have grown wordier than they need to be. The probe's screen-pixel reader takes a window and a client point and looks up the client rectangle again for every pixel. A one-line convenience wrapper exists only for a single caller. The dialog fixture builds two sliders where one would exercise the same behaviour. I want the probe interface trimmed to plain screen coordinates and the dialog test made smaller, with every behaviour still checked: slider clamping, page switching, tab order and on-screen pictures. The suite should be easier to read and should report failures per case.

Right now `onScreen` calls `probe::screenPixel(window, x, y)` for nine points, and each call works out the client rectangle through `client(window)` before reading the desktop pixel. Sampling one window's area should not need that lookup nine times, and a pixel reader that knows nothing about windows is the simpler primitive. So I am changing `screenPixel` to take an absolute screen point. `onScreen` will take `probe::client(window)` once, before `pumpUntil`, and add `c.x + area.x + x` and `c.y + area.y + y` itself. The backends then only read the pixel. On Windows I also want `client` to map the client rectangle to the desktop in one step rather than converting a separate corner point. It must still return the top-left corner with a width and height, because `onScreen` depends on that.

Taking the client origin once means that if the window moved during the wait, the samples would go stale. These tests do not move the window while polling, so I accept that.

In the flags test, the surface check is currently an `ASSERT_EQ` on the size followed by a separate `EXPECT_EQ` that the fill count is zero. The assert aborts the whole loop on the first case with the wrong size, and neither check says which flag combination failed. I will fold both into one `EXPECT_TRUE` that streams `c.flags`, keeping the intent in a comment. `&&` short-circuits, so `fill` runs only when the size is 200 by 100. That keeps the old guarantee that the pattern is never written into a surface of the wrong size, and the remaining cases still run.

`controlShown` is a one-line wrapper over `controlRect(...).width > 0` with a single caller, `pageShown`. I will inline the width test there and drop the helper from the probe header. The `controlRect` comment already says a control that is not shown has a 0 by 0 rectangle, so the meaning does not change. Because the header stops declaring `controlShown`, I still need to check that no other test calls it. Likewise, every caller of the old three-argument `screenPixel` must move to screen coordinates. In the centring test, the `overActive` alias saves little, so I will write `stylePopup | centreOverActive` directly in each row.

The dialog has a horizontal slider 7 with range -5 to 20000 and a vertical slider 8 with range 1 to 10. One vertical slider 7 with the wide range covers both orientations and the clamping. The state table keeps `{7, 20000, 10000}` and `{7, -5, 0}`, and `{7, 3, 3}` takes the place of the in-range check on 8. I lose the cases that clamped 8 at its own ends, but slider 6 (1 to 60) already checks both ends with `{6, 75, 60}` and `{6, -3, 1}`. The fixture comment has to say that page 1 now holds button 13 and vertical slider 7. The tab-order walk does not stop on either slider, so it should be unaffected. I still need to confirm that against the `order` array.

At the end of the pages test, pressing right twice and expecting slider 6 to reach 2 and then 3 repeats the same step. One press that must raise a control event from 6 with state 2 pins the keyboard step just as well. The tests should then pin down the following: screen samples at client-offset points match the pattern, surfaces start black at the client size with the failing flags named, slider states clamp to their ranges in both orientations, pages show and hide their controls, and a key press moves a slider by one and reports it.